The rate history chart keeps rereading the history, and may fetch missing days, every time the rates in use change, even while its window is closed. That is wasted work. When the window is reopened it should show current data. On its first opening it should appear over the middle of the screen, not at an arbitrary spot.

Right now RateChartOpener::open creates the window once and restores its stored geometry. The model stays alive after the window closes. Its connection to RatesInUse::changed calls reread unconditionally, and fetchMissing still runs whenever days are missing, so a hidden chart keeps reading the database and possibly the network. I want the model to know whether anyone is looking. I'll gate the changed handler and fetchMissing on a following state. When the model resumes following, it rereads once, so nothing is stale. The opener turns following on in open() and off in its Close event filter, next to saving the window place. I prefer this to disconnecting and reconnecting the signal, because the model owns the rule and can be tested without the widget.

For placement, I'll centre the window first and let GetPrefWindow override that when a place is stored. I still need to check that WidgetPrefs has a centre helper or add one. A test should cover two cases: a currency change while not following draws nothing, and resuming draws exactly once with the new heading.